The list-walk benchmark measures long record lists and a long sound history, but not what matters most in practice: the agent host taking over a long existing chat. A chat thread's adoption of a chat with a very long history should be measured through the real chat store and backend client, against a server that pages and sorts as the backend does. The measure should report how many requests it made, how many records it read, whether the thread ended with the chat's last rows and highest seq, and the peak memory growth, so regressions in request count or memory show up.

The benchmark's present cases are the large and small pages from a server that ignores `page`, plus a long history read whole or read as an adoption reads it. They show how the records walk behaves and how much memory it takes, but none goes through a chat thread. The chat-storing test now adopts a long history from a scripted backend that honours `sort`, and only the records that stay are read, in one request. Nothing yet shows what that costs at a realistic scale. I want a case that takes a chat of 100,000 messages of about 200 bytes each, some 20 MB in all, and adopts it the way the agent host does.

I will build the real pieces rather than a fake store: `new_chat_thread` with `make_pb_chat_store` over a `PbClient`, `card_record_hooks("c1")` and a `ChatWriteWindow`, then `load_thread_records` for user "u1". A fake store would skip the client's paging and sort handling, and that is exactly the part whose request count and memory I want to see. So the case needs the chat headers alongside the records header already included.

The scripted server has to behave like the backend in the ways adoption depends on. The sessions list returns one session "s1" whose backend is kind "acp" with card "c1", so the hooks accept it. The messages list reads `sort`, and a leading "-" means newest first. It also reads `page` and `perPage`, defaulting `perPage` to 500 when it is absent. It returns exactly the records that page names, so the last page comes out short. Each message gets seq i+1, so the chat's highest seq is 100,000. When the list is served newest first, index i maps to message kMessages-1-i. The handler probably runs on the server's own thread, so the count of records served is kept in an atomic, and I add each page's size to it.

For the counters: "requests" is the server's recorded request count, and "records_served" is the atomic. "failed" is 0 only if the adoption returned a value, the locked thread holds 200 messages, and its `last_seq` equals the message count. I read those two values inside a coroutine under `lock_chat_thread`. The 200 reflects what I expect the thread to keep as its last rows; probably that is the row limit, and I should confirm it before relying on it. Getting the rows and seq right matters as much as the request count. An adoption that reads a single page but then sets the wrong next seq would be a regression this benchmark should expose.

Memory is measured like the other cases. I take `peak_kib()` before the loop and report `peak_rss_growth_MiB` after it. The case runs for one iteration. Before each iteration I reset the served count and clear the server's requests, so the counters describe that iteration only. Because one case's peak would hide another's, the filter comment gains "LongChat", and the file's opening comment describes the new case.

If adoption falls back to walking the list oldest first, records_served approaches 100,000 and requests grows with the page count. If it reads from the newest end as the storing test expects, both stay small. Either outcome shows up in the counters, and the "failed" counter separates a wrong result from a slow one.